Several print tests drive the modal print dialog by polling for it themselves. Each one sets up a timer, finds the active modal QPrintDialog, checks that it is visible, stops the timer and then acts. The same boilerplate is copied into each test, and any fix to how the dialog is detected has to be repeated in every copy. The tests should share one way of waiting for the dialog and acting on it, so the tests read as their intent.

In PrintThroughTheDialog, a QTimer named watch fires every 10 ms. The handler casts QApplication::activeModalWidget() to QPrintDialog and returns early if there is no dialog or it is not visible. Otherwise it stops the timer, finds the "printers" combo and the "filename" line edit, sets the output and accepts. The timer is started just before BtnPrint is clicked, because the dialog's exec blocks. The PDF page-selection test carries the same loop word for word. I am moving the polling into a shared printtest::PrintDialogWatch that takes a callback receiving the found QPrintDialog*. Each test then keeps only what it does with the dialog.

The helper probably lives in the support headers, and which header this file includes for it still needs a check. It has to start polling when it is constructed, so the explicit start() call goes away. It must also call the callback only once, for a visible dialog, and stop polling whether or not the callback returns early; the printers/filename guard returns early when a child is missing. QApplication, QPrintDialog and QTimer are no longer needed here, because the dialog type comes through the callback. The existing tests should behave as before: the PDF is written and printed is set.